When a commit is cut short by a crash, the next caller finishes it from its marker. It must leave alone any live file that another program changed after the crash. Today that check compares status change times against the marker's and can miss a change made within the same clock tick. The commit's older content then overwrites newer data. Recovery should notice any later change to a live file, however soon it comes. Markers written by the current version must still be finished.

Right now the marker holds only pairs of lines, a temporary file and its live file, and ParseLinePairs returns those pairs. FinishCommit decides that a live file is newer than the commit by comparing its status change time with the marker's, using NewerThan. That only works when the clock moves between the two events, which is why the test has to sleep 20 ms before rewriting b. With a coarse timestamp, a file replaced right after the marker looks older than it is and gets overwritten. Any check based on time ordering has this gap. So instead I record, for each live file, what it looked like when the commit found it: its inode and status change time, or "-" when there is no file. On recovery I compare the file against that record for equality. A rename over the file or any write changes the record, and no writer can set the ctime back. The check should probably only matter for files whose temporary file is still present, because a file the commit already renamed is expected to differ.

The marker then has three lines per file, and ParseMarker returns a MarkedFile with an optional found state. Markers from the current format have two lines per file. Paths are absolute, so I tell the formats apart by whether the third line starts with '/'. A marker whose first file has three lines and that mixes the two formats is rejected. An older marker records no found state, so its live files are renamed over as before. MarkerText in the commit writer has to emit the identity line, and NewerThan goes away. The test writes markers through FileIdentity and drops the sleep. It also gains a case with an old-format marker where b was rewritten: that case still finishes with the new content, and b is not kept.